Several test files each repeat the same setup for checking a panel's key wait: type the command in small letters with Enter, press and release Shift, press one key, set room and command, then walk both tables. Each copy is slightly different (one lacks the queue check), and they are hard to keep consistent. I want a single shared way to express "answer a command the player just typed" so these tests read alike and check the same things.

Today the interaction test, the objects test and the characters test each spell out the key-wait setup by hand. They call typeNow with the lowercased command plus a newline, press and release LeftShift, press the ending key, set state.room and state.command, and then run both answerTable calls. The dragon test skips the ASSERT_GT on pendingChars, and the interaction test calls the two answerTable calls directly where the others use walkBothTables. I plan to move all of this into a helper next to walkBothTables in the shared test header. The helper takes the room, the uppercase command and the key, and lowercases the command itself so callers cannot let the typed text and state.command drift apart.

Because the helper uses ASSERT_GT, it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed precondition stops the test. The lowercasing needs <cctype>. The existing assertions stay in place: scriptDone is true and pendingChars is zero. Together they still pin down that only the fresh key ended the wait.